The two data-file readers, the line-by-line stream one and the chunked one, each carry their own copy of the same surrounding steps: open the file, skip it quietly if it does not open, catch running out of memory, report why reading stopped, then close and reset the stream. The copies already differ slightly, and any later fix has to be made twice. I want these shared steps to live in one place so both readers behave the same. What each reader accepts, what it adds to the plot, and what it reports must not change.

Today ReadDataFileStream and ReadDataFileChunked each follow the same pattern. They clear the ifstream and open the path. The chunked reader shows the early return of 0 when the file does not open, after clearing the stream again, and the stream reader probably does the same. Each then keeps a count and a Got status in a try block, maps std::bad_alloc to Got::OutOfMemory, calls ReportStop with the path and count, closes the stream, clears it and returns the count. Only the body of the try block differs. The stream reader loops over StreamRecord and AddStreamPoint and calls AddSerieFor before the first record. The chunked reader builds an Input over the rdbuf, reads labels into gLabels, and parses numbers through ReadNumber.

The duplication is the whole problem. It has already drifted a little: only the chunked copy carries the comment explaining that points already added stand after an out-of-memory stop. Nothing keeps the two from diverging further.

I will pull the shared frame into one function template in the anonymous namespace. It takes the stream, the path, the error stream and a callable. The callable receives the count by reference and returns the Got that ended the read. Each public reader becomes a lambda passed to it. I prefer a template parameter over std::function so there is no extra allocation or indirection. That matters here because the frame exists partly to catch bad_alloc, and I don't want the wrapper to add an allocation of its own. Making the lambda return the status, rather than assign to a captured variable, lets the chunked loop replace each "set got, break" pair with a direct return. That reads better, and the for(;;) loop then has no exit except those returns. The comment about memory moves to the shared function, so both paths now document it.

Some details need care. The count must be passed by reference, not returned, so that when bad_alloc escapes partway through, the frame still reports and returns the records already counted. Everything that can allocate must stay inside the callable, and so inside the try: the Input buffer, the number buffer held in a unique_ptr, the strings, gLabels.Room and plot.AddData. The unique_ptr still frees the number buffer when the exception unwinds. Each lambda's return type is deduced from returns that all yield Got, so they must agree. In the chunked reader, GotFor(num) and the enum values are all Got. The clamp of chunkSize to at least 1 stays inside the chunked lambda, unchanged.

Nothing outside the file should need changing, because both public signatures stay the same. ReadDataFile presumably calls one of them and is unaffected. I should still check that no other code relied on differences between the two frames.

Tests should pin down that both readers behave the same at the edges. A path that does not open returns 0, writes nothing to err, and leaves the stream clear and reusable. A clean file reports its end the same way through both readers. A long label, a malformed number and a simulated allocation failure each keep the points read before the stop and return that count. After each case the stream is closed and its state cleared, so the next call on the same ifstream works.